Each benchmark program keeps its own private copy of the same timing helpers, including the processor-time reading for this process or its finished children. The copies can drift apart, so one shared definition is wanted and every benchmark should measure time the same way.

Today this file has its own processorSeconds(who). It calls getrusage and adds user and system time, taking the seconds and microseconds parts separately. Times::measure reads it before and after the work and records the difference next to the wall-clock time from bench::seconds. The other export benchmarks are moving their seconds, median and plainWrite copies into the shared bench namespace, so this file should use a shared processor-time reading too: bench::cpuSeconds(who), which probably still has to be added to the shared header.

The shared version has to keep the exact semantics. It must still take who, so callers can pass either this process or its waited-for children. Children's time only shows up after they have been reaped, so the shared helper must not change when it reads. I will also check that sys/resource.h stays included where the helper lives. A quick check should confirm that the processor figures stay non-negative and in the same range as before.